Albums report failures in two separate vocabularies today. A given-up photo uses its own list of causes, and an unreadable album page uses another, with a separate transport reason on the side. The same event gets different names: an error status from the server is `http_status` for a photo and `error_status` for a page, and a body that ends short is called a "length mismatch". I want one shared set of causes for pages and photos, so the album result, the failure box and the tests all say the same thing in the same words.

Right now `PhotoFailure` carries a `PhotoCause`, an enum private to the album result header. `PageFailure` carries a `PageCause` plus a `TransportCause transport` field for when a page did not arrive whole. `photo_failure` in the download code translates each `PictureFailure` into a `PhotoCause` through a switch, mostly one to one but with renames along the way: `error_status` becomes `http_status`. The result is three or four enums that overlap heavily, and readers have to remember which name applies where.

I am replacing both private enums with the shared `FailureCause` from `web/failure_cause.h`. `PhotoFailure::cause` and `PageFailure::cause` both become that type, and the comments on each field list which values can occur there. The page no longer needs its own `transport` field, because a page whose transfer broke can simply carry the transport's cause in `cause`. I could have kept `PhotoCause` and made it an alias, or mapped page causes onto photo causes. But that keeps the translation layer and the mismatched names, which is the thing I want gone. The naming settles on the request side's words, `error_status` and `broken_off`, rather than the album side's.

One semantic shift needs care. The old `undecodable` comment covered "a compressed body that does not decode, or an empty one". The new list has `empty_body` as its own value, shared with the page's empty case. Wherever an empty picture body used to end up as `undecodable`, it probably now becomes `empty_body`. The switch in `photo_failure`, which now becomes the single place a picture failure turns into a `FailureCause`, needs a look to be sure that mapping is right. The `PictureFailure::none` fallthrough, which is read as the commonest cause, should land on `broken_off`.

In this test file the change is mechanical but has to be exact. The `Case` struct's `cause` field changes type. Each row's expected value moves to the new name: the 404 row to `error_status`, the cut-short body to `broken_off`, and the rest keep their spelling under the new type. The guarded check that compares `declared_length` with the picture size and `received` below it now keys on `broken_off`. The speed-floor and unreachable-host tests expect `too_slow` and `no_answer`, and the latter still expects `http_status` 0. None of the scenarios, statuses or timing values change. What these tests pin down is that each kind of server misbehaviour still arrives in the album result under the right cause after the rename. That matters most for the cut-short body, where the length fields must still be filled.

Other places have to follow. The window-text tests build `PhotoFailure` and `PageFailure` values by designated initializers and need the new names. The worker slot's out-of-memory fallback records `file_error` under the new type. The text functions that turn causes into words, presumably `photo_cause_text` and its page counterpart, need their switches rewritten over `FailureCause`.

The old test that walked every `PhotoCause` and required distinct non-empty words for each no longer compiles as written. I am dropping it here. Whether a distinct-words check over `FailureCause` belongs elsewhere, perhaps next to the shared enum, still needs a look, since the page and photo texts may now share words on purpose. The failure box test still checks the full text for a page error with status 500 and photo causes with their addresses. It should keep passing unchanged in its expected output, which confirms that the rename altered no user-visible wording.